When a port's worker thread dies on an exception, the application never hears of it through its usual exception hook. The open port goes on answering as if the line were healthy, so a read sees an empty buffer and keeps waiting for bytes that will never arrive. The port should report such a failure like any other error and behave like a hung-up line from then on. Separately, renumbering an open port whose trace dump fails leaves the port closed on the old number. The renumber should complete and the dump error should be raised afterwards.

Today `GetChar` turns an empty buffer into `ecGetBlockFail` only when `dispatcher_->HungUp()` says the device hung up, and `TSerCustomComPort::HungUp` asks the same thing. A worker thread of the dispatcher that ends on an exception leaves its work undone: no device events, no input moved in, or no output written. Yet none of these checks know about it, so a reader simply waits. The dispatcher is gaining a `ThreadFailed` flag and a `LineLost` query that covers both a device hang-up and a failed thread. Here I switch both call sites to `LineLost`, so the port reports a dead thread as the end of the line. I could have folded the thread failure into the dispatcher's own `HungUp`, but that would blur a device fact with an internal one. The new name keeps them apart.

The exception itself also has to reach the application. The dispatcher will call a failure handler on the dying thread. Without one it writes the exception to stderr, which a GUI user never sees. In `InitPort`, right after naming the device, I register a handler that rethrows the `exception_ptr` and passes a `std::exception` to `platform::ReportException`. That function runs the application's hook on the user-interface thread, so calling it from a worker thread is fine. Anything that is not a `std::exception` becomes an `Exception("Unknown exception")`, so no failure is swallowed. The handler lives in the anonymous namespace because nothing else needs it.

Next is the renumber. `SetComNumber` currently calls `SetOpen(false)`, which goes through `DonePort`. `DonePort` already finishes the shutdown when a dump fails and only then rethrows the dump error. So the exception leaves `SetComNumber` with the port closed on the old number. The new number, the restored tracing and logging, and the reopen never happen. A caller who tries again probably just renumbers a closed port.

To fix this I split `DonePort` into a `DumpAndShutDown` that returns the first dump error instead of throwing it. `DonePort` keeps its behaviour by rethrowing any error that comes back, and the early return when the state is not `kOpen` returns none. `SetComNumber` keeps the error, moves to the new number, and restores tracing, logging, the open state and the saved triggers. It raises the dump error only at the end. If the reopen itself throws, that error wins and the dump error is dropped. I accept that, since the caller should hear about the failure that leaves the port closed.

Two smaller points need care. The event window's wait of 3000 ms becomes `kHandlerTimeoutMs` from the dispatcher header, so the comments and the code name one value. The header's new `TSerTriggerEvent` template has to tell the port to refresh its handler state when an event is assigned. The port class is not complete at that point in the header, so I define a free `UpdatePortHandlerState` here that forwards to `UpdateHandlerState`. That member is probably private, so it may need a friend declaration, which I still have to check.

Tests should pin down three things. With the dispatcher's thread routine driven directly, an exception in a delivery should end the thread, finish the delivery with what its handler read taken, and reach the failure handler. After that, the port should report `HungUp`, and `GetChar` on an empty buffer should raise `ecGetBlockFail` rather than waiting. Finally, `SetComNumber` with a failing dump should leave the port open on the new number with its triggers restored, and still raise the dump's error.